Some routines in this header, zlevfx and invlo, are declared to return an int32_t that is always 0. Callers cannot tell this constant from a real status code. Their signatures should show plainly that they cannot fail, so that status checks are only written where a failure can happen.

zlevfx fills whichever of the six slots of a LevFitBlock are empty, through vir2g. It ignores vir2g's result, since that call fails only for a null routine or slot, and both are ours. It then returns 0. invlo inverts the leading p x p block of the packed lower-triangular matrix. A small diagonal is handled by leaving its row and zeroing its column, which is not an error, and it also always returns 0. A literal-zero status looks like something to check, and it hides the routines that really can fail. The wider effort is to mark real status returns [[nodiscard]] and make everything else void, so I use void here and do not add [[nodiscard]] to a value that means nothing.

I drop the "Returns 0" sentences from both comments and remove the trailing return statements from the definitions. Any caller that assigns or tests the result, probably in the fit setup or the sweep code, still needs a look. Once the result is gone, such code will no longer compile, and that is the check I want. No behaviour changes, so the existing tests of invlo's handling of tolerance and of slot filling should still pass.